The agent needs two things from its configuration that it lacks today. First, the configuration file cannot always be replaced by writing a new file beside it and renaming it over the old one, for example when it is bind-mounted or its directory takes no new files. In those cases enrollment and activation saves fail or leave nothing to recover from. Those saves should succeed, and an interrupted save should be finished the next time the file is read. Second, operators want to list Ed25519 keys under "release_public_keys_b64" so that a reinstall only uses a release manifest signed by one of them.

Right now RunService loads the configuration from options.paths.config alone. The enroll pass saves it back to that same path twice, once when it stores the pending registration code and once after activation clears the enrollment fields. Neither call has anywhere to put a recovery copy. Once the config layer can fall back to an in-place rewrite, I want every caller to hand it the state directory, options.paths.state_dir. Load must use the same directory as Save, or it cannot finish an interrupted rewrite. The status report path loads the configuration too, so it needs the state directory threaded in as well.

For release keys, the config layer only reads and writes the list and deliberately does not examine it. So the service has to decide whether the keys are usable. The code next to it offers two patterns. UsableAdditionalServerKeys quietly filters, and CheckedTLSPins returns an error that stops startup. I follow the pins. If a mistyped release key were silently dropped, the list could end up empty, and an empty list means the manifest is trusted on TLS alone. That is the opposite of what the operator asked for. So a malformed key is fatal at startup with the checker's message, and it fails long before a reinstall runs.

The checked keys have to reach whatever runs the reinstall. Today the cycle context carries an executor_env that is default-initialised in the designated initializer and then gets the apt lock timeout and the reboot warning minutes. I am renaming that member to executor, since it now holds more than environment settings. I also stop listing it in the initializer and fill it afterwards: the two existing values stay as they were, and release_public_keys takes the moved key list. The context struct and the executor that reads the field are elsewhere and need the matching rename. An empty list must keep today's behaviour.

Tests should cover a few things. The config round trip should check that the keys come last in the file and are left out when empty or null, and that a plain string where a list belongs is rejected. A service test should check that a bad key stops startup, and that valid keys arrive in the executor settings. Another test should check that a save interrupted mid-rewrite is completed by the next load that is given the same state directory.